When an index line gives an empty image path, the image transfer treats the image folder itself as the source file. The job then tries to move or check that folder instead of noticing that no file was named. A line like this should be handled as a missing source file: the user gets the usual skip-or-abort prompt, and no folder is touched.

In `ImageTransfer::transfer`, `source_` is built either by assigning `imagePath` directly or by joining it onto `imageFolder` with `JoinPath`. When `imagePath` is empty, that join probably yields just the folder path. The code then goes on to `CheckConfinedMove` and the move logic with a directory as its "file". The only missing-source handling sits in the final else branch: it shows the "Source File is Missing" Yes/No message and throws `Error(23, ...)` unless the answer is Yes. An empty path never reaches that branch cleanly.

I will pull that prompt into a local lambda so that both places use it. I will test `imagePath.empty()` right after `source_` is set, before `CheckConfinedMove` and before anything on disk is touched, and return early after the prompt. I prefer this to relying on some later existence check of `source_`, because that check might treat the folder as present and go on to move it. The early return skips the trailing `imagePath.clear()`, which does not matter since the path is already empty. Tests should cover three cases for an empty image path: answering Yes returns with no file moved; answering No throws error 23; and the existing missing-file prompt text is unchanged.